When settings are applied to the dialog, a combo box value that falls outside its list should leave the box with no selection. Under Wine, an out-of-range index instead keeps whatever was selected before, so the dialog shows a stale choice that does not match the stored setting.

Today the Bind::List case in ApplyToControls passes the stored value straight to CB_SETCURSEL. The comment assumes an index outside the list clears the selection. That holds on Windows, but Wine's combo box ignores an out-of-range index and keeps its previous selection. So reapplying values after a setting has gone out of range leaves the old item showing. I don't want to depend on each platform's handling of bad indices. I plan to ask the control for its CB_GETCOUNT and pass -1 myself whenever the value is negative or not below the count. Passing -1 explicitly clears the selection.

Both bounds matter. A negative value is covered by the first check, and a value equal to the count is out of range and must map to -1. The case needs braces now because it declares locals. A test should first select a valid item, then apply an out-of-range value, and check that CB_GETCURSEL returns -1. It should also confirm that in-range values still select the right item.